The CLI fault-injection test keeps the count of how many times the targeted call has been hit on the target file in a separate file-level variable. That count lives apart from the planted fault it belongs to. Each case has to remember to zero it by hand alongside assigning the fault, and a forgotten reset would carry a stale count into the next case. The count should be part of the planted fault itself, so that installing or clearing a fault always starts it fresh.

Today `Sigue` compares the planted `funcion` and `archivo` against each call. For every match it increments the free-standing static `vistas` and fires the fault when that reaches `plantado.vez`. The test loop writes `plantado = caso.fallo, vistas = 0` and afterwards checks `vistas >= caso.fallo.vez` to confirm the fault was reached. It then resets `plantado = {}` but never touches `vistas`. Correctness therefore depends on the explicit zeroing at the next assignment. I'm moving the counter into `Fallo` as `vistas` with a default of 0. Every assignment of a case's `Fallo`, and the final `plantado = {}`, then resets it for free. `Sigue` increments `plantado.vistas`, and the reached check reads it.

I considered keeping the static and wrapping the install in a helper. But the counter is state of one planted fault, and a member makes the coupling structural rather than a convention. The case table builds `Fallo` values that presumably don't set `vistas`, so they keep the default 0; I should still glance at the initialisers to be sure nothing positional lands on the new field. It sits last, after `recortar`, which probably keeps existing designated or positional initialisers intact. Behaviour should be unchanged, so the existing per-case expectations, including the "fault was never reached" assertion, are the test that pins it.